When the program is killed or quits in the middle of an encrypted upload or a restore, the files it was working on stay behind. That means encrypted copies in the private temporary folder and hidden staging files beside the restore destination. Nothing ever removes them, so they pile up. Quitting during an encrypted upload of a large file also does not end the process promptly, because encryption of the whole file keeps running.

On start, the program should remove what programs that no longer run have left, including copies named the way earlier versions named them, while leaving alone the files of a copy that is still running. Quitting should stop encryption and leave no copy behind.

Today `encryptToTempFile` writes into `privateTempFolder()` in one of two ways. If no name is given, it writes directly there under a UUID name. If a name is given, it first creates an `encrypted-XXXXXX` folder with `mkdtemp` and writes the file inside it. `startEncryptedCopy` creates its output file straight in the private folder with a UUID name and passes it to `GrowingEncryptedCopy`. None of these names says which process made the file. A later start therefore cannot tell a copy left by a crashed run from one that a second running instance is still writing, so nothing is cleaned up. Separately, `FileSealer::seal` is called with no way to stop. A quit has to wait for the whole file to be sealed, and with a large file that takes a long time.

The fix I want is for every copy to live in a folder of its own, made from a pattern that names this program. A start can then find leftovers and decide whether their owner still runs. I'll put the pattern behind `OwnedTemporaryFiles::copyFolderPattern()` so the cleanup side and the creating side share one definition. Staging files beside a restore destination get the same treatment through `stagingPattern`. `makeCopyFolder` replaces both `privateTempFolder` and `makeUniqueFolder`. The empty-pattern case keeps the same EACCES error that the private folder case raised. I could have kept files loose in the private folder and encoded the owner in the file name. But a folder per copy also keeps two copies with the same requested name apart, and it gives one thing to remove. So the UUID name stays for unnamed copies, but it now sits inside its own folder too. Because the folder is never empty, the cleanup lambda calls `rmdir` unconditionally, and the `FileRemovalGuard` always holds a folder.

For quitting, I'll pass `seal` a callback that asks `WholeFileWork::isStopping()`. When sealing reports that it stopped, I throw `StorageError::cancelled()`. The guard has not been released at that point, so the partial file and its folder are removed on the way out. Whether `seal` already accepts a continuation callback and returns a bool is something I need to confirm in `FileSealer`, along with what its `qint64` argument means.

`startEncryptedCopy` should no longer create the output itself. Creating it in a per-program folder, and tying its removal to the copy's lifetime, belongs inside `GrowingEncryptedCopy`. There it can also honour stopping while it grows. So `Sealing` loses its output member, and the copy presumably exposes its bytes another way. The uploader's `openEncryptedCopy` currently opens the copy by path as a `QFile`, so it must become a helper that only records the size and the copy, and `sendFile` must read through the copy. I still need to check every other caller that relies on `copy->path()`.

There are some edge cases. A name that already ends in `.enc` keeps its suffix, and `checkPlainFileName` still runs before anything is created. If `mkdtemp` fails, the errno error names the pattern. If `createExclusive` fails, the guard removes the empty folder. The cleanup at start must spare folders whose owning process is alive. It must also still remove bare UUID `.enc` files that earlier versions left directly in the private folder.

The tests should cover three things. First, a child process that leaves a staging file and a copy folder, then exits without cleanup. After that, a backup run's start removes those leftovers and an old-style UUID copy, but keeps the test process's own live files. Second, a child that quits the application after the first acknowledged chunk of a large encrypted upload exits promptly, its upload never finished, and no encrypted copy is left. Third, the killed-and-resumed upload test ends with the same number of encrypted copies it started with.